The store file still has no place for electronic invoice (E-Rechnung) data. Each invoice's e-invoice fields have to be saved and read back. Anything a later version writes into that data, and this version does not understand, has to be kept and written back unchanged when the file is saved again.

Right now SaveDatReader::AfterLastSection ends the read. Once every known section has been read, any bytes left over trip FailDataAfterEnd. So a file carrying e-invoice data cannot be read, and nothing of it would come back out at the next save. I am appending a new e-invoice section after the last one. The reader reads it only when the input is not yet at its end, which keeps older files without it loading. The writer emits it after ReservedAndTextBlocks. The section grows inside itself rather than by adding sections after it, so the check for trailing data stays in place after it.

A later version may set flag bits or append bytes this version cannot interpret. These go into book_.eRechnungFlagsRest and book_.eRechnungRest and are written back unchanged. Read resets both first so that a book read earlier does not leak them into the next one. BookDifference needs to compare both values, along with the new per-invoice texts, dates and nullkategorie. Round-trip tests should cover four things: a file without the section, a file with the section, a file whose unknown rest survives the round trip, and trailing data that is still rejected.